Sound capture is now an object whose lifetime decides when it listens: capturing starts when it is created and stops when it is destroyed. The old free start and stop calls no longer exist. The lazy-player tests still start and stop capture by hand, so they no longer build. They need to capture the same way other code does, with the capture ending on every path, including an early return or a failed assertion.

In this test file, StartAndStop and LateBuiltPlayerSoundsLikeOneBuiltAtOnce both call StartSoundCapture with a no-op sink only when `listened` is true. They then call StopSoundCapture by hand, after FSOUND_Close in the first case and right after the order jumps in the second. Those free functions and the global capture behind them are gone. SoundCapture's constructor now attaches the listener, and its destructor detaches it, but only if it is still the attached one. CatchUp and Frames become members.

Capture is conditional, so a plain local object does not fit. I use a std::optional<SoundCapture> and emplace it only when `listened` is true, which needs the <optional> include. In StartAndStop the optional goes out of scope at return, after FSOUND_Close, so the capture is still attached through close as it was before. In the lazy-player test the timing matters: the capture has to stop before SongPlayerBuilt is checked and before the samples are mixed by hand into `out`. Otherwise a capture that is still listening could affect that check or that mixing. So I call capture.reset() at the point where StopSoundCapture used to be, rather than relying on scope exit.

A further gain is that an ASSERT_EQ that returns early, such as the mix-rate check, no longer leaves a capture attached for the next test, because the destructor detaches it. The tests should still show a listened and an unlistened run producing the same samples, and that the player gets built when listened is true.